The simulated board can only be found by its printed command port. It cannot answer LAN discovery broadcasts, and it cannot start without an address and obtain one by BOOTP the way a real board can. Tests of the library's discovery and address-assignment paths therefore have nothing to talk to. The simulator should offer both behaviours on request, and the control interface should be able to report on them.

Right now RunBoard sets up the listeners and writes the command port to stdout. It then starts the command server thread and hands ControlInterpreter the board, faults, log, sub-channel, both ports and the optional USB board. Options will carry the new settings: a discovery port, where 0 means off, a reply kind, and optional BootpSettings; ControlContext will carry pointers to the responder and the BOOTP client. Those types probably come from lan_presence.h, which still needs writing or checking. The timing of the discovery socket matters. A harness may broadcast the moment it reads the port line, so I construct the DiscoveryResponder, which binds its socket, before the fprintf. I only start its Run thread later.

I hold both the responder and the BootpClient in std::optional and pass raw pointers, or null, into ControlContext. A null pointer means "not answering" or "not started without an address". Both get the shared stop object, so stop.Trigger() should end their loops, and the jthreads join as they go out of scope. Tests should pin down three things: a broadcast sent right after the port is printed gets an answer, a port of 0 leaves no responder, and shutdown doesn't hang.